When a provider profile's record still exists but its stored key has gone missing (for example after a crash between deleting the key and deleting the record), the provider sheet gives no sign of it. Reopening the sheet should visibly mark that provider as having no key, so the user knows to re-enter it.

In the providerSheet test, the existing flow ends with a failed verification for 「公司账号」 ("HTTP 401"), then calls CredentialBroker::deleteKey(id). Nothing checks what happens next. That leaves the orphaned-record state, a record with no key behind it, untested. It is exactly the state a crash between the two deletions would leave. The sheet should notice it when it builds its provider rows and show a per-provider marker. A chip is the natural design element for that and fits alongside OutcomeLine. It is probably better than reusing the outcome line, because the missing key is a standing condition of the profile, not the result of an action.

So the row-building code needs to query whether the key exists and add a Chip named "providers.<id>.nokey". The test should pin down the real trigger path. After the delete, it waits until the sheet is closed, a profile is still bound and "runtime.codex.model" is present. It then clicks that model control to reopen the sheet, waits for the nokey chip, and rejects the sheet to clean up.